When the chosen workspace is missing its settings file or hit tables, the application still opens the main window, and a search then fails without explaining why. At startup it should refuse such a workspace, tell the user why in an error dialog, and exit with a failure status.

Right now main calls SetWorkspacePaths(state) and goes straight on to construct TForm1 and show it. Nothing checks that the workspace actually contains what a search needs, so an incomplete workspace only fails later, somewhere inside the form. I want the check to happen at startup. I'll add a CheckWorkspace(state) in FormCreate that returns an empty string when the workspace is fine and otherwise a readable reason. main shows that reason through QMessageBox::critical, passed through Q(...), and returns 1. This keeps it apart from the earlier early exit, which returns 0.

The check has to come after SetWorkspacePaths, because it depends on the resolved paths. It also has to come before the window exists, so the form never runs against a broken workspace. Returning a message and not a bool lets the dialog name the missing piece. Tests should cover three cases: a missing settings file and missing hit tables each give a non-empty refusal, and a complete workspace gives an empty one.